Several test files scan /proc to find children, members of a process group, or children in uninterruptible wait, and each keeps its own copy of the same parsing code. I want one shared way to list the system's processes so the copies cannot drift apart and fixes land once.

Today `children_of`, `living_in_group`, `living_children` and `waiting_children` each walk /proc, read every entry's stat line, cut it after the last ')' and stream out the state, the parent and sometimes the group. The copies differ a little: only one reads the group, and the variable names vary. None skips non-numeric entries up front. None passes an error code to the directory iterator, so a failure to open /proc throws. I will add one helper next to `blocked_on` in the test support code. It returns the pid, state, parent and group of every process, and each caller filters that list by its own condition (parent, group, 'Z' or 'D').

The helper keeps the cut at the last ')', because a command name can hold spaces or parentheses. It skips names that are not all digits before calling `std::stoi`. It uses the existing `read_file`, which probably yields nothing for a process that exits mid-scan, so that process drops out. A row is kept only if all three fields parse. The header needs the struct and its declaration. A test should pin down that a child with an odd name is found with its right parent and group, and that zombies still show state 'Z'.